Once a report has been mailed, the program keeps no record of it. A user whose mail went astray, or who needs to send the same report again, has to rebuild and resend it from scratch. The program should keep a lasting history of sent reports in the program folder, and it should let the user mail any earlier entry again, with the same prompts as a normal send. The user should be told how the resend went.

Right now the main window owns the settings, the TVeskReports object and a MailTransport, and nothing remembers a send once it completes. I want a SendHistory that stores each sent report's envelope in the program folder. The window constructs it next to m_reports from m_services.programFolder and keeps it as a unique_ptr for the whole run. Holding it open for the run, instead of opening it for each send, keeps one owner and one handle. A history() accessor hands it out to whatever records entries or lists them. I declare the member before m_transport, so the history is destroyed after the transport. I am not sure that order matters, and the destructors still need a look.

Resending goes through a new slot, resendFromHistory(qint64 id). It mails the stored envelope again over the same transport, asks the same questions any send asks, and reports the outcome in the log. I still need to find where sends get recorded and wire the history view to this slot. A test should check that an unknown id reports a failure rather than sending anything. It should also check that a resend uses the stored envelope unchanged, and that the history survives a restart of the program.